When a tool cannot be started, the tool runner returns an empty result and the reason is lost. Callers and tests cannot tell a missing binary from a bad working folder. The runner should report why a launch failed, so diagnostics and messages carry the cause.

Today ToolRunner::run returns an optional ToolResult, and "nothing" is the only signal that the tool never started. The interface comment lists several possible causes (missing, not executable, relative path, unusable working folder), but the errno behind them is thrown away. I am changing the return type to an Expected of ToolResult, aliased as ToolOutcome. That fits the project's existing Result header better than a second out-parameter or a struct with an error field, and existing checks of the form "if (auto result = ...)" probably keep working if Expected converts to bool. I'm adding toolNotRun(), which returns a plain "not run" message error, for cases where no real launch failure exists.

Every override has to change along with the interface, including SpawnToolRunner, RecordingToolRunner, ScriptedTools, and this SequencedTools fake. In SequencedTools, an empty status queue now returns toolNotRun() where it used to return nullopt. Callers still need a look, for example interpretPkexec and the inventory reader. Tests should confirm that a not-run outcome still produces "Couldn't run lsblk…" and a non-cancelled pkexec failure.